The sanitizer sizes pictures it has no declared width or height for from the raw header of a "data:" address only. It ignores a bundle picture's file and ignores Exif orientation. A phone photo stored turned a quarter is therefore estimated with its width and height swapped. The page's height estimate then disagrees with what a page view actually lays out. Picture sizes should match what the decoder produces.

Today `ImageDecoding::measure` already knows how to turn a header's frame size: it reads the orientation through a `QImageReader` and transposes the size when `TransformationRotate90` is set. That logic is inline and tied to the budget and scale checks, and `measure` returns point-scaled floating sizes. The sanitizer's `naturalSize` bypasses all of this. It calls `PictureHeader::read(...).frameSize()` directly on data-URL bytes, so an Exif orientation 6 JPEG comes back unturned.

I want a pixel size that ignores the decode budget, because the estimate should charge what the engine would actually decode, not refuse to measure. So I'll pull the turning into a shared helper, `turnedSize`, used by both `measure` and a new `decodedSize`. `decodedSize` does the `mayDecode` check, sets up the reader from a buffer with `useFormatOf`, and returns the turned size. It returns an invalid size when the decoder won't read the bytes. It skips the `canRead`/`frameBytes` budget test. `naturalSize` then switches to calling it and also reads bundle files, which needs a look on that side. A test should build a JPEG with an inserted Exif orientation 6 segment and check that the page's estimated height matches the laid-out height, with width and height swapped.